Wells, wellbores and wellbore lists need a consistent way to be ordered against one another by their UUIDs. Today there is no single place in the wells code that does this. Without one, each class risks ordering differently or making a different number of server requests.

The wells helper header already collects small shared routines in qvl_wells. One is the routine that puts a server quantity into a unit, with the note on when it makes no request. Comparison by identity is something the well, wellbore and wellbore list classes will probably all want as they move onto the shared entity frames. So I declare one helper here instead of repeating the logic in each class. It takes two qvl_Entity references, so the header needs qvl_Entity.h. It returns negative, zero or positive from the order of the two UUID texts.

Fetching each UUID costs a request, so I state plainly that it makes two requests and asks the other entity first. Callers and test doubles can then depend on that order, for example in which entity's failure surfaces first. Nil entities and equal UUIDs need thought. I still need to check how the entity's UUID accessor behaves on a nil object.

Tests should pin down:
- the sign in both directions
- zero for the same entity
- exactly two requests, other before mine